The output style in CompilerOptions::output_style is a bare integer from 0 to 3. Its meaning lives only in a comment, and the default, the range checks and the Dart Sass style handling each repeat the magic numbers 2, 3, 0 and 3. The codes should have names that callers and the engine code can use, with no change to their values.

Today the header explains output_style with a comment: 0 nested, 1 compact, 2 expanded, 3 compressed. The constructor defaults it to 2. The compile() range check, the worker's request validation and DartSassEngine (refusesStyle and the compressed-versus-expanded choice) all compare against literals. The indent type and engine already use named int32 enums in this namespace, so I'll add an OutputStyles enum with an int32 underlying type beside IndentTypes. It holds Nested, Compact, Expanded and Compressed with the same values. The field stays std::int32_t rather than the enum type because the struct crosses a C-style boundary and the wire request carries raw integers. Out-of-range values must still be representable so the checks can reject them.

Then I replace the literals: the default becomes Expanded, the range checks use Nested and Compressed as bounds, and the Dart Sass code tests Expanded and Compressed. The refusal message keeps its numbers, since users see those. A test should confirm that the default is 2, that -1 and 4 are still refused, and that Dart Sass still accepts only 2 and 3.